Two problems show up around loading and stopped pictures. When a user loads a GIF that the program refuses as not one of its own, the displayed state still changes: the status line loses its text ("Picture completed." or "Picture generation halted."), and perhaps more. A refused load should leave everything on screen exactly as it was. Also, when generation is cancelled partway, the picture on screen should match what a save would write at that moment. Otherwise the user sees one image but a different one gets stored.

The load-from-GIF path probably resets or updates shown state before it knows whether the file is acceptable. The status text goes first and the picture may follow. I need to look at how the load handler orders validation against the changes it makes, and make sure a refused file returns before anything visible is touched. I prefer that over restoring the old state after a failure, because restoring means remembering each piece of state that was touched, and missing one brings the bug back. The test writes a file that starts with a GIF89a header but is otherwise junk. It sets the status to each of the two texts a finished or halted run leaves, queues the file in the prompter, triggers MenuId::LoadFromGif, and checks that the status text is unchanged. It then removes the temporary file.

For the stopped picture, a cancelled run leaves state.params.LastColumnDone short of the full width. The shown PictureBitmap has to match state.buffer.bytes, which I take to be what a save writes. They can drift apart if the display is updated only on completion, or if cancellation leaves pixels from an earlier view on screen. When a run stops, the visible bitmap should be synced from the buffer so both hold the same partial image.

The second test zooms in with Plus so there is an earlier picture. It then arranges a cancel during the next run via DuringNextRun and zooms out with Minus. It checks that the status reads "Picture generation halted.", that LastColumnDone is below 199, so the run really stopped early, and that the buffer bytes equal the shown pixels from the start. The byte comparison is the part that pins down the mismatch.